When several sessions share a date, the workspace lists them in no fixed order. The all-sessions list and the selected client's session list can reshuffle from one load to the next. Within a day, the most recently entered session should come first, and the order should be the same on every load. This includes data restored from a backup, where dates and entry times can be identical.

In loadWorkspaceData, the "sessions" query and the "selectedSessions" query both sort only by session_date DESC. Postgres makes no promise about the order of rows that tie on that key. Two sessions on the same day can therefore swap places between loads, and the UI jumps around. I want ties broken by created_at DESC, so the newest entry within a day comes first. That matches the byDateThenEntry ordering in SessionRepository::forClient.

created_at alone is not enough. A restored backup can give many rows the same timestamp, so I add id as the final key to make the order total and repeatable. I'm giving the repository queries the same id tiebreak (forClient in both orders, and onDay) so every reading agrees. Other queries on sessions probably need a look for the same gap. A test should insert several sessions with an identical date and identical created_at, load the workspace repeatedly, and check that both lists come back in the same, newest-entered-first order every time.